The reachability check looks only at the default route. A service on loopback, such as the local emulator, is reported unreachable on a machine with no network, so clients wrongly answer on the device. Demos and benchmarks force the check through a test hook to get around this. The check should judge the route to the configured service host.

Today `isNetworkReachable` runs either the test query or `queryDefaultRouteFlags()`, whatever the service URL is. A base URL that points at 127.0.0.1, ::1 or "localhost" is therefore judged by the default route, which may not exist. An unroutable literal like 255.255.255.255 still passes whenever a default route exists. I will take the host from `serviceBaseUrl()` using a new `urlHost` helper, which strips IPv6 brackets. When the host is an IP literal, I will ask the kernel about the route to that exact address with `queryAddressRouteFlags`. The route helper must accept RTN_LOCAL as well as RTN_UNICAST, or loopback still fails. For "localhost" (with or without a trailing dot, compared without regard to case) I will try 127.0.0.1 and fall back to ::1, because I can't know which family the transfer will use.

Other hostnames keep using the default route. Resolving DNS here would be slow and racy. A URL that fails to parse counts as unreachable. The test hook still takes precedence. Once this lands, the demo and benchmark can drop their hook overrides, and the offline demo can point at the broadcast address. Tests should pin loopback as reachable, broadcast as not, and bracketed IPv6 hosts.